Date and time arithmetic is scattered across the codebase. The date-time parser file carries its own EncodeDate and EncodeTime. The settings writer has a hand-written day-count-to-civil-date routine. The stream wrapper derives node-ID day numbers and local time of day by its own arithmetic. The progress GUI defines GetTickCount and Now. ASCII upper-casing and case-insensitive comparisons are also re-implemented in several files. Each copy handles ranges and errors slightly differently and must be maintained separately. One place should do each job, and the existing behaviour of parsing, settings dates and node IDs should stay the same.

Today this file defines IsLeapYear, a DateDelta constant and EncodeDate/EncodeTime itself. EncodeDate walks a month table, adds leap days and subtracts the day number of 30 December 1899. It throws EConvertError("Invalid argument to date encode") outside years 1 to 9999, months 1 to 12 or days past the month's end. EncodeTime throws for hours above 23, minutes or seconds above 59, or milliseconds above 999, and builds the fraction from whole milliseconds. The header also defines TDateTime as a double day count.

The same calendar knowledge shows up elsewhere in other forms. TSettings::WriteDate converts a day count back to a civil date with an era-based algorithm and its own range bounds. NodeIDDateNumber goes from a date to a count from 1 March of year 0, then shifts it so that 1 January of the year 1 is 1. The progress GUI computes Now from localtime_r and tm_gmtoff. That is three independent encodings of one calendar. I want them to rest on one platform calendar header, with TDateTime, the encoding and decoding, and the first-day constant living there. The header here will include it instead of declaring its own type. I choose a shared module over keeping this file's EncodeDate as the central copy because the stream and settings code sit below this layer and should not depend on a date-parser file. A std::chrono-based representation also gives year_month_day for free in WriteDate.

Within this file the remaining duplication is case folding. StrToDateTimeMask strips double quotes while upper-casing a-z, and DateMaskFromFormat upper-cases in a loop before KeepChars. A shared ASCII upper-casing helper in the platform Latin-1 module replaces both loops. The quote removal becomes an erase of '"' after upper-casing. I have to make sure that helper folds only a to z, as the loops did, and leaves Latin-1 bytes alone, or masks with accented text would change. The other copies of SameTextAscii and the IniFile Fold/SameName should move to the same module. The IniFile fold also covers Latin-1 letters, so it probably needs a separate function rather than the ASCII one.

StrToDateTimeMask still has to raise EConvertError for an impossible day or a time out of range. The platform encode routines must therefore keep those exact checks, including leap years such as 1900 versus 2000. They must also still build time from whole milliseconds so equal times map to equal doubles. The include of Exceptions.h goes away here, and I should confirm that nothing left in this file throws directly.

Tests should pin these down:
- The mask parser on a leap-day input, where 29 February 2000 is accepted and 1900 is rejected.
- Rejection of hour 24.
- Quotes and lower-case letters in a mask.
- DateMaskFromFormat inserting "YY" when only a two-digit year exists.
- WriteDate round-tripping 30 December 1899 and a date before it as "YYYY-MM-DD".
- NodeIDDateNumber(1, 1, 1) staying 1.